The mirror blank's volume and weight are wrong in most real cases. The old formula treats the face as a spherical cap and ignores the conic constant, the aspheric terms and a curved back. It also accepts nonsense input. A negative thickness, a negative hole or density, a hole as wide as the mirror, or a value too large for the sheet's single-precision fields all go through. Each of these should instead get a short error message, with nothing drawn.

Today the volume comes from blankVolume(h, t, v). It is a cylinder of the edge thickness t + v, less a spherical cap of height v. That is only right for a spherical face over a flat back. A paraboloid, a hyperboloid with a4/a6/a8 terms, or a meniscus blank with a spherical back gets the wrong volume, and so the wrong weight. Input checks are thin too. Only a zero thickness is refused, so a negative thickness, a negative density or a huge value flows through into a float-sized result.

I will integrate the volume under the face in closed form. A conic's meridian satisfies y² = 2z/c − (k+1)z², which gives the solid up to the sag, and each polynomial term integrates directly. Subtracting between the hole and the rim, and against a flat or spherical back, gives the blank's own volume. Sampling the profile numerically is the other option the code suggests, but the closed form is exact and cheap. If the root under the sag goes negative, the height lies past the curve, and that throws.

On the header side, MirrorElement gets the thickness as the float-rounded value actually used, and a backFlatRadius. The edgeThickness comment changes to measure from the face's rim to the back's rim. Two new messages cover an invalid hole diameter and an invalid density. Tests should compare the volume against a numerical shell-method sum for a flat-back paraboloid, a holed one with an annulus, a meniscus and a holed asphere. They should also check that each bad entry gives exactly its message, draws nothing and leaves the density unchanged.